When an encoding fails because the source is shorter than its header claims, the partial output is kept under the very name the user asked for, so it looks like a finished file. It should instead be kept under a name that marks it as incomplete, and the log should say where it went.

Today truncatedSourceFails checks that a truncated AVI, whose header still claims the full length, fails with a message beginning "its output lasts " and ending " of the 3.0 s asked for". It also checks that the short output stays as truncated.avi. A leftover under the requested name is easy to mistake for a good result, and a later run or a player would treat it as one. The output should be kept rather than deleted, because the user may want to inspect it. Renaming it to "truncated (incomplete).avi" puts the suffix before the extension, so the file still opens by type while plainly saying what it is.

The test should pin down that truncated.avi no longer exists and that the renamed file exists and probes at under 2.0 s. It should also check that the log carries "output kept as incomplete file " followed by the full path. "Encoding failed." should still be logged, "Finalizing..." should not appear, and the panel should return to ready. The code that ends a failed task needs a look so that it does the rename and writes that log line. It is probably worth checking what happens when an older incomplete file already holds that name.